Asking the child process to close a window is written out by hand in more than one place, and the class still carries old send-guard state. I want one shared way to send a window close so these paths can't drift apart.

Today two paths build the close request themselves. One is the timeout branch of sendAndWait, which runs when the child has not created a window in time. The other is closeUntakenPopUps. Each makes a cefclient_messages::windowMessage, sets the window id, sets the command to "close", serialises it and passes it to sendMessage. I'll move this into one private method, declared next to windowCreated, and have both callers use it. It will build the message through messageFor(windowId), so it matches every other message. I still need to confirm that messageFor sets the window id just as the hand-written code does.

sendMessage already hands its bytes to impl_->writer->send. So sendMutex_ and pipesClosed_ in the header are probably leftovers, and I'll delete them once a search and a build show nothing still uses them. Sending after the pipes close stays the writer's job. A test should check that both the creation timeout and an untaken pop-up send a close for the right window id with the command "close".